The Romberg and recursive-trapezoid integration windows (TForm39 and TForm40) each build the same "Μέθοδος" menu by hand. Each has its own "Εκτέλεση" item, its "Μενού" and "Κύριο Μενού" items with their handlers, a separator and "Έξοδος". This duplication can drift apart. Both windows should keep their current menus, shortcuts and object names, but defined in one shared place.

Today TForm40::BuildMenu and TForm39::BuildMenu each create the "Μέθοδος" menu: N3 runs Button1 on F5, N5 on M calls N5Click, N6 on Ctrl+M calls N6Click, then a separator named N2 and the exit item N4. After that each calls BuildHelpMenu with its own help items. Each form also defines N5Click and N6Click, and these only call LeaveFor with MenuWindow::Integration or MenuWindow::Main. Both forms derive from TableRunWindow, which already owns LeaveFor, so that base class is the right home. I'll move N5Click and N6Click there and add one helper that builds the method menu and then the help menu. The helper takes the run button and the HelpMenu description and returns the run action, so each form can still assign N3. I'm passing the button instead of using a virtual hook because the run item only needs to click it.

The forms' headers must drop their own N5Click and N6Click declarations. The base header needs forward declarations for QAbstractButton and QAction, and the base source needs the matching includes. Tests should confirm that both windows still expose N1 through N6 and N8 onward with the same captions and shortcuts. They should also check that F5 triggers Button1 and that N5 and N6 leave for the right menu.